Command tests each open the database, build the app state and hand it to the test host by hand. That wiring is repeated and can drift. I want one shared way for test fixtures to get a registered app state, failing clearly with the error text when the database cannot be opened.

Right now CommandFixture::SetUp calls open_database on live_path(), asserts success and prints db.error() if it fails. It then builds a shared AppState from the path and the moved database, and passes it to host.manage. Any other fixture that needs a managed state probably repeats these steps. I plan to move them into a helper in the test support area, next to temp_folder and test_host. The helper takes the host and the path and returns either the shared state or an error. I prefer a free function to a common fixture base class, because tests that do not derive from this fixture can still call it.

A few things need care. The state the fixture keeps must be the same object the host manages, not a copy. On failure, SetUp must stop at the assertion before it touches state, and the error message must still come through. The new support header and source also have to be added to the test support build. A test should show that the commands run against the registered state as before, and that an unopenable path produces a failed assertion that carries the error text.